The report printer now stores its pages as page-store pages instead of QPictures, so Page() returns a different type. The test helper that counts ink drawn outside a page's printable area only accepts a QPicture. Tests that check pages stay inside their printable area must keep compiling and keep measuring the same thing for the new pages.

Today inkOutside takes a QPicture and the printable size. It pads an RGB32 image by 40 pixels on every side, fills it white, and replays the picture at (pad, pad) with drawPicture. It then counts the non-white pixels outside the inner rectangle. TARPrinter::Page now hands back an ar::Page, which plays itself through Play(painter, x, y) rather than through QPainter::drawPicture. So callers passing printer pages no longer match the signature. Some callers may still pass QPictures, such as the fake printer's recorded job pages, which are still drawn with drawPicture.

I keep one counting routine and make it a template over the page type. Two small drawAt overloads dispatch the actual drawing, one for QPicture and one for ar::Page. This matches how StringsOf is being templated in the test support header. The padding, image setup and pixel count stay identical, so existing expectations should hold. A test should probably confirm that an ar::Page played at the offset puts no ink outside the printable area.